Every list's grid turns what it reads into text as soon as it is written. Codes, dates and texts become strings, and only money columns keep their value. Row 0 is the header, and widths are in twips. So a list that wants to keep the user's place after a refresh has to compare the first cell's text with a code. Dates and codes cannot be read back as what they were. I want the grid to hold each row's values as read, plus the code of the record the row shows. Data rows should start at 0, the header should be the view's own, and widths should be in pixels. The existing callers must keep working while they move over.

Today `ModeloGrade` keeps a `QVector<QString>` of cell texts. Beside it sits a `QHash` from column to `QVector<QVariant>` for the columns that hold values, which in practice means amounts. `defineCelula` stores a value and writes its formatted text. `defineTexto` writes text and invalidates the value. `Grade` adds `m_fixas`, so row 0 is the header. Everything above it (`textMatrix`, `row`, `setRow`, `cellGeometry`, `setAvisoLinha`) shifts indices by that amount, and `setColWidth` takes twips. The list window keeps the current record by reading `textMatrix(linha, 0)` and comparing it to `codigo_atual()`. That only works because the code happens to be shown, as text, in column 0.

The cause is that the model's storage is text-first. I want values-first: one `QVector<QVariant>` holding every cell row after row, and text produced only in `data` for DisplayRole. A static `formata` shows a Dinheiro through `moeda()` and anything else through `Recordset::comoTexto`. A parallel `m_codigos` holds one code per row, exposed through a new `PapelCodigo` role and set together with the row by `defineLinha`. With that, the list window can look up the saved code directly with `Grid1->codigo(linha)` instead of matching strings.

Keeping the hash of value columns and adding a code column would be less churn, but it would leave two sources of truth per cell. Reading a cell back would still depend on which columns happen to be typed. Dropping the header row from the numbering also removes an off-by-one that every caller currently handles. The header goes to `headerData` via `m_titulos`, with `mostraCabecalho` to hide it.

I can't move every caller at once. So I keep the old names as one-line wrappers over the new calls, with `m_antigaFixas` doing the shift, grouped and marked to go. `setRows` clamps with `std::max` so a count below the header count gives zero data rows. `preenche` passes `minimo - m_antigaFixas` to `carrega`. When there is no current row, `row()` returns the index just above the first data row. `setColWidth` and `colWidth` still convert twips.

Several edge cases need care. In `redimensiona`, what fits is kept, and `m_codigos` has to be resized along with the values so it doesn't drift from the row count. A user's typed text now replaces the value with a QString rather than invalidating it, so `valor` returns that string. `dinheiro` must still parse text when the value isn't a Dinheiro. `celulas_do_registro` and `carrega` should store fields as read. Codes, dates and times stay native, but a string field goes through `rs.texto` so decimals keep the record set's formatting. A width of 0 means a hidden column, and `larguraColuna` reports 0 for it. `soma_coluna` now starts at row 0. The list window also needs its minimum row count expressed in data rows, probably through a helper like `linhas_de_dados_minimas()`, and its paging start has to drop the +1.

Tests should pin down several things. `soma_coluna` should sum from row 0 to the first empty cell, throw on "doze", and keep an exact Dinheiro across growing the grid. A typed "7" should come back as the string and as 700 centavos. A row set with `defineLinha` to a code, a `QDate` and a name should show "29/02/2024"-style text through DisplayRole and the original types through PapelValor. It should carry its code in PapelCodigo, while `headerData` returns the titles. `rowCount` should equal `linhas()` with no header offset.